Some of the group statistics are only available inside a single function. The R-square of the normal probability plot of the transformed values is computed only where a group's result is captured. The rational upper-tail approximation of the normal quantile exists only inside NormalQuantile. The log-applied test works only on a whole analysis workspace. New group-level work, such as the bootstrap confidence intervals and per-group notices now coming into runs, needs these same quantities, computed the same way.

Today NormalQuantile keeps its Abramowitz–Stegun constants local and computes z from t in one expression. The plot R-square is built inline in CaptureGroupResult with PlotRSquareOf over Records[i].Transformed and BlomScore. LogApplied takes only a TAnova1Way and reads NormalizeMethod and Power from it. The bootstrap work probably needs to evaluate these away from a fully set-up context, for example for resampled data or for a method and power held separately. Copying the formulas there would let the copies drift apart. So I am moving the rational part into an inline NormalQuantileOfTail in the header, taking t = sqrt(ln(1/q²)). That keeps NormalQuantile's result unchanged, including its small nonzero value at p = 0.5. I am also adding TransformedPlotRSquare(ctx) and a LogApplied(method, power) overload, and the context version now forwards to the overload.

The plot R-square still relies on Records being sorted ascending by Transformed, which ComputePercentiles does. I say so in the header comment. CaptureGroupResult switches to the new helper. Tests should check that NormalQuantile and BlomScore values are the same as before. They should check that PlotRSquare in captured results does not change. They should check that LogApplied agrees between both forms for the Log, None, and other methods, with a power of 0 and with a nonzero power.